When the settings lock cannot be taken (the lock path is a folder, a link someone planted, or a read-only file), or the settings folder is not ours, a change should be refused with one clear error and leave settings and reminders untouched. It should not go ahead or leave files behind.

Right now `SettingsStore::lock()` calls `UserDirs::ensurePrivateDir` on the settings folder and ignores what it returns. It then builds a `Lock` on the `.lock` file next to the settings. So when the settings themselves are refused because the folder is not ours, the lock is still created there, in a place that folder's owner can point anywhere. `update()` also takes the lock and goes straight to `load()` without asking whether the lock is actually held. A lock that failed on a directory, a planted link or an unwritable file therefore does not stop the write.

My fix has two parts. First, `lock()` checks the result of `ensurePrivateDir` and returns a refused lock whose reason names the folder. Second, `update()` returns false when `held.held()` is false. I prefer this to checking the folder separately inside `update()`, because every caller of `lock()` then gets the same refusal. The `Lock` type needs a `refused` constructor, and the store outcome needs a `NotLocked` case with its own message so the CLI can say "the settings lock could not be taken; nothing was changed". The test plants each bad lock, runs add, remind, notifications and delete, and expects exit code 1, exactly one error line, and byte-identical settings and reminders. The read-only case runs as an unprivileged user, because root can open the file anyway.